In a LAN match today, every machine scores the match on its own. Clients run their own sudden-death ends and last-army check, so they can disagree with the host about when the match ended, who survived, and how the armies rank. The end-of-match statistics can then differ between players. The host should be the single authority for the result. Clients should show the host's match state and the host's per-army figures (damage dealt, damage taken, flag count, flag time) in the host's ranked order, so every player sees the same result screen.

The header lists the LAN game's records as plain structs, one per type word. The list runs from JoinRequest (1) to PlayerNames (17). NetRecord is a variant in type order, so an alternative's index plus one is its type word, and kMessageTypeCount is 18. None of these records carries a match outcome. The only way a client learns how a match ended is from its own simulation, and that is exactly where machines drift.

I need a new record, type 18, that carries the host's score. It holds the host's match state as a u32, a count of the armies listed, and a fixed array of eight entries, one per start slot. Each entry is 20 bytes: the army id as a u8, three zero bytes, then damage dealt, damage taken and flag count as i32, and flag time as f32. That makes the record 4 + 4 + 4 + 8×20 = 172 bytes, in line with the codec's rule that size follows from the type word. I considered a variable-length list, but every record here is fixed-size, so a padded array with a count is the natural fit. I'm adding kResultArmies = 8 rather than reusing kSlotCount, so the result's length reads as its own constant even though the values match. The variant gains MatchResultMessage at the end, which keeps the index-plus-one rule intact, and kMessageTypeCount becomes 19. The header's opening comment and its table of records need updating too.

Other places must change with this. The codec's size table needs 172 in position 18, and it needs encode and decode cases for the entries. The record checks need a validator: the state must be no higher than the statistics state, count must be at most eight, no army id may repeat, the damage figures and flag count must be non-negative and bounded, and the flag time must be bounded in size. Non-finite flag times must be rejected. The world side needs to read the result from GameRules' ranked armies on the host and apply it on the client. GameRules needs a way for a client to take the host's figures and to stop ending the match on its own.

Edge cases: the count can exceed the array, so both the validator and the apply path must bound it. Entries past count are still sent on the wire, but they should be zero because the host resets the message before filling it. The army id is a raw byte, so duplicate detection has to cover all 256 values. The float field needs a finite check before any comparison.

A test should round-trip a MatchResultMessage through the codec and check that the encoded length is 172. It should confirm the type word is 18 and that the entries come back in the same order with signed values preserved. The validator should reject an oversized count, a duplicate army id, negative damage and a NaN flag time.